In the SAMI language detection code, the local vector that holds each language class's value from the style header is named `tags`. These values are used only as filename suffix parts, not as full language tags, so the name misleads readers. Rename the variable to say what it holds, with no change in behaviour.

In FindLanguages, once at least two languages are found, each language class is matched case-insensitively against the rules from StyleLanguages(file.header). The last matching rule wins, and its value goes into a per-language string vector called `tags`. If no value was found, the suffix falls back to NamePart(className). Otherwise the suffix is that value, and if another language has the same value, "." plus NamePart(className) is appended to tell them apart. The name `tags` suggests full language tags, but what gets stored is a single part of an output suffix. Calling it `subtags` fits how it is used.

This is a pure rename inside the function, covering the declaration, the assignment in the rule loop, the empty check, the suffix assignment and the duplicate comparison. Nothing else changes. The existing tests for suffix generation, including the case where two classes share a value, should still pass unchanged, and that is the check that nothing in the behaviour moved.